Two test files each carry their own copy of the same two helpers: one computes an access key's mod-11 check digit, the other inserts lines before a given record. In one file they have Portuguese names. Keep a single shared version so the copies stop drifting apart.

Right now one test file defines WithCheckDigit and Insert in its anonymous namespace. Another defines the same logic as ComDigito and InsereAntes. The check-digit function sums the 43 digits from the right with weights cycling 2 to 9, takes the sum mod 11, and uses 0 when the rest is below 2 and 11 minus the rest otherwise. The insert helper finds the first line starting with the prefix, asserts it exists, and inserts the new lines before it. I'll move both into the shared sped_check_test header next to Replace. They have to be inline there because the header is included by several test files. Both files will then pull the helpers in with using-declarations.

Insert keeps its ASSERT_NE. That only returns from the helper itself, just as it does now, so behaviour stays the same. The call sites that use ComDigito and InsereAntes, such as ReducaoZ, CupomSat and ApuracaoSt, switch to the shared names. The header probably needs <algorithm> for std::find_if, and that still needs checking. The existing tests should pass unchanged. A quick check that WithCheckDigit returns 44 characters for the CF-e key would pin the result down.